The host command line can only ask for a number of devices with --devices. Users cannot say which kind of device each one is. They want to name each device with a repeatable --device option, in both the "--device sim" and "--device=sim" forms. Mixing this with --devices, or naming a kind the host cannot serve, should fail with a clear message.

Today winhost::ParseOptions takes --devices with a number and at most one module path. It rejects unknown options such as --verbose with "unknown option". There is no way to describe devices one at a time. I plan to let each --device occurrence add one device to the same count that --devices fills, so "--device sim --device=sim" yields two. I will accept both the space-separated and the equals form, as users will type either. Alongside these, --verify has to parse cleanly; I still need to check whether it is already handled.

There are two ways to state the count, and combining them is ambiguous. So --devices together with --device becomes an error: "--devices and --device do not go together". For specs the host cannot serve, such as "i2c:/dev/i2c-1" or "usb", I want the error to carry the spec text itself so the user sees which value was refused. The table rows should pin down the count of two, the conflict message, and that each rejected spec is echoed back.